DnsAnswer keeps its own hand-rolled list of key/record pairs to return records in key order (the MX or SRV preference, else 0). This duplicates ordering logic the codebase already has in a shared ordered container. It should use that container instead, with unchanged behaviour for callers.

Today DnsAnswer stores a std::vector of Entry structs, each holding a String key and a DnsRecord. The add, appendTo, count and clear members all work on that vector. count and clear just forward to it, and add and appendTo have to keep or produce key order themselves. That is ordering code the project already has in the ordered map from base/ordered_map.h. I will replace the vector and the Entry struct with a BasicOrderedMap<DnsRecord>, point count and clear at it, and drop the vector include. The public interface stays as it is, so callers should not need to change.

The source file still needs work. add should insert under the computed key, and appendTo should walk the map in order. I need to check two things about the map. First, it must keep several records under the same key, because many A records share key 0 and MX records can share a preference. Second, its ordering must give numeric order for preference keys stored as strings, or the key formatting must make that true. A test should add MX records with out-of-order and duplicate preferences, then check that appendTo returns all of them sorted. It should also check that count matches and that clear empties the answer.